The checker hands every argument given after "--" straight to the application. The real launcher is different: it keeps "-d" (debug mode) and "-c<path>" (another configuration file) for itself, so the report misstates what the application receives and says nothing about these arguments being swallowed. The check should treat those arguments the way the launcher does and warn about them. Separately, whether the launcher ends while reading its configuration is currently guessed from the first file's error. It should come from what the reader actually reports, so later findings and the runtime lookup are skipped exactly when the launcher would stop.

Today runCheck copies options.arguments into settings.arguments unchanged, and the argument count in the report counts all of them. The launcher itself splits its arguments in a helper that is private to its own file: "-d" sets debugMode, a "-c" prefix sets configOverride, and everything else is appended to the application's arguments. I'll move that split into one public function that takes the arguments after the program name and returns the ones it kept. runLauncher calls it on argv minus argv[0], and the checker calls it on the arguments given after "--". That is better than copying the rules a second time, which could drift. The checker parses into a scratch LaunchSettings, copies debugMode and the remaining arguments into settings, and records the kept arguments and the override in the report. It deliberately does not apply configOverride, because the file being checked stays the one the user named; the findings collector then warns per kept argument. The argument count should cover only the arguments that reach the application.

Next, the return value of locateAppConfig is currently thrown away, and "config read" is inferred from files[0].error. I'll keep the Outcome and, when it ends the launcher, store its exit code in report.readExitCode. That also covers the too-many-files case, which the old guess missed. The default-runtime lookup then runs only when no javaPath is set and readExitCode is 0, and the settings findings return early on a nonzero code. Tests should pin down that "-d" and "-cfoo" are stripped from the counted arguments and warned about, that the checked file is unchanged, and that no runtime or main-class findings appear when reading ends early.